The destination page lets the user type a much longer directory than the installer actually reads back or keeps, so a long path can be quietly cut short. The entry field, the text read from it, the stored destination, %USERPATH% and a prefilled earlier directory should all agree on one length.

Right now InitialiseDestinationPage sets EM_SETTEXTLIMIT to a bare 400. NextOnDestination reads the field into a buffer of DestinationDirMax + 2, so it gets at most DestinationDirMax + 1 characters. Unless those numbers happen to match, whatever the user types past the buffer is silently dropped before StoredDestination ever sees it. I want one named limit, DestinationEntryLimit, that sets both the field's text limit and the read buffer. Then the read can never be shorter than what the field holds. Simply widening the buffer would not fix this, because the 400 would still be a separate number that could drift.

The same length also reaches other places. SetDestination copies into InstallChoices.DestinationDir, the destination becomes %USERPATH%, and the earlier installation's directory fills the entry field. So I am adding static_asserts that tie kPathValueSize and kInstallDirSize to DestinationDirMax + 1. If any of them diverges, the build fails instead of cutting text short.

DestinationEntryLimit may be larger than DestinationDirMax. I still need to check how StoredDestination and SetDestination handle text that is too long. A test should type exactly DestinationEntryLimit characters and confirm StoredDestination receives all of them. It should also confirm that an earlier directory of the maximum length prefills without loss.